When the find bar is closed, its match highlights stay painted on the text, so the document keeps showing marks for a search the person has put away. Closing the bar should clear the marks, as in browsers. Opening it again, F3 or a new search, should bring them back.

Right now closeBar() only hides the bar and gives focus back to the text. paint() builds the extra selections from m_scan's matches no matter whether the bar is visible, so the highlights outlive the bar. I could clear the selections in closeBar() alone. But paint() probably runs again whenever the scan or the document changes, and it would put the marks back behind a closed bar. So I'll keep a "dismissed" state in the bar. paint() checks it and sets an empty list of selections when it is set. closeBar() sets it and then repaints. open(), find(), and the paths in findNext() and findPrevious() that show the bar again clear it, so F3 or Ctrl+F restore the marks. I leave isVisible() out of the check because other code may hide the bar in other ways.

The tests should pin down two things. After the keys that close the bar, the box's extraSelections() must be empty exactly when the bar is hidden, and otherwise not empty. After F3 or Shift+F3 bring the bar back, the marks must be present again.